Counting words into the word table is slower than it needs to be. Most words are short plain ASCII, yet each one pays for a byte-by-byte FNV hash and a general case-insensitive comparison. Make that common case fast, with no change to which words count as the same.

Today CountWord hashes every word with FoldedHash, which is FNV-1a over a per-byte fold table. SlotOf then probes, and on a tag match it compares the stored spelling byte by byte before falling back to SameText. For words of at most 8 bytes with no high bit set, I can load the bytes once into a uint64_t, fold them with FoldAscii8, and hash that folded value with two multiplies. FoldAscii8 moves out of Compare's anonymous namespace into a shared short-load header, since WordTable needs it too. FoldedHash has to take the same shortcut, or IndexOf and CountWord would disagree on which slot a word hashes to. A new ShortSlotOf probes by comparing a stored spelling as one load, first exact and then folded. The counting tail moves into CountInto, so the short and general paths share it.

A stored spelling that is SameText-equal to a short ASCII word should itself be plain ASCII. Still, I check its high bits before comparing folded values, so a multibyte entry of equal length never matches by accident. Tests should pin down that mixed-case short words collapse to one entry. They should also cover exactly 8 and 9 bytes, and a short non-ASCII word on the fallback path. Finally, FoldedHash should agree with the short-path hash.